When a MessagePack decode fails in the RPC layer or the room protocol, the error should say exactly what went wrong. A wrong-marker error should name the marker it found, for example Null, FixPos(n), FixArray(n), U16, Str8 or Reserved. An invalid-UTF-8 string error should say whether a bad sequence of some length starts at a given index, or whether the input ends partway through a sequence. Both decoders should build this text the same way, and it must hold up for any input bytes, since the fuzz targets display every error they hit.

The error type in this header has a `Kind` and a `detail_` string. Its message forms include "wrong msgpack marker {}" and "string found to be invalid utf8: {}". Both placeholders need detail text that some code has to produce. The RPC layer and the room protocol both decode MessagePack, so this shared header is the natural home for the helpers that build that text. If each decoder formatted its own, the two would drift apart. I'm writing them as inline free functions in `zarn::msgpack`, which means adding includes for `<cstdint>`, `<cstddef>`, `<optional>` and `<span>`.

For marker names I handle the fixed-width ranges directly and use a table for the rest. Bytes up to 0x7f are FixPos with the value itself. 0x80–0x8f is FixMap with the low nibble, 0x90–0x9f is FixArray with the low nibble, and 0xa0–0xbf is FixStr with the low five bits. Bytes from 0xe0 up are FixNeg, shown as the signed value of the byte. That leaves exactly 0xc0–0xdf, 32 entries, for the table, indexed by `m - 0xc0`. 0xc1 is Reserved. Every byte value lands somewhere, so no input can index past the table. That matters because the fuzz target formats every error it gets back.

For UTF-8 I write a strict validator instead of a loose lead-byte/continuation check. The looser check would let through overlong forms, surrogates and code points above U+10FFFF. The validator rejects C0, C1 and any lead byte from F5 up as one-byte invalid sequences. It narrows the allowed second-byte range for E0 (starting at A0), ED (up to 9F), F0 (starting at 90) and F4 (up to 8F). The reported length is 1 for a bad lead byte, otherwise the position of the first bad continuation byte, which is the number of bytes in the valid prefix of the broken sequence. The index is where that sequence starts. "Incomplete" is returned only when the input runs out while continuation bytes are still expected. A wrong continuation byte found before the end is reported as invalid, because bytes are checked in order. The function returns nothing when the input is valid, so callers can use it as the check itself and not only to format the message.

Each decode site that raises these two kinds of error then needs to call the helpers. I still need to look at where the RPC and room decoders build those errors today and switch them over. The fuzz target for `decode_rpc_message` and `decode_request` already calls `display()` on failures, so it will exercise these helpers on arbitrary bytes.

Tests should pin down the marker name for representative bytes in every range, including the edges 0x7f, 0x80, 0xbf, 0xc0, 0xc1, 0xdf and 0xe0, and that 0xff shows FixNeg(-1). For UTF-8 they should cover valid ASCII and multibyte text, and a lone continuation byte reported with length 1. They should also cover the E0 80 overlong form, ED A0 surrogates, F4 90 out-of-range input, and a bad third byte reported with length 2. Finally, a truncated sequence at the end of the input should produce the "incomplete" text with the correct start index.